The corpus conversion tests split their coverage awkwardly. One test checks that every work in a multi-author corpus matches what scrivel writes for it alone, but only as RTF with no normalization. Another covers HTML, text and TSV output under both normalizations, but only for a single one-work author, and never checks the log. So no test shows that every work, in every format and normalization, comes out byte-for-byte as scrivel writes it, log included. I want one test that checks all of that, so a format-specific difference in batch output cannot go unnoticed.

Right now `ConvertsEveryWorkAsScrivelDoes` builds two authors. Author 7 comes from `three_kinds_of_start()`, and author 12 has works 1 and 3. It runs the batch once with `--format rtf --jobs 3` and compares the `.rtf` and `.log` of works 7/1, 7/3, 7/4 and 12/3 against `scrivel::convert` with `Format::rtf` and `Normalization::none`. Separately, `ConvertsIntoEachFormatAndNormalization` loops over five option sets, but on a single author 3 with one work, passing "3" to pick that author. It compares only the document and never the `.log`. Neither test covers the full cross of works, formats and logs.

I'll fold the format cases into the every-work test and delete the narrower one. The other option would be to widen the format test with more authors and a log check. But the every-work test already has the multi-author corpus, the summary-line check and the per-work comparison loop, so it is the better base. The cases become a table of option vectors with the `Format` and `Normalization` they imply: rtf/none, html/nfc, text/nfc, tsv/nfc and tsv/none. The comparison then uses `extension_of(format)` rather than a hard-coded `.rtf`. `--jobs 3` stays on the rtf case only, so the parallel path is still exercised. `SCOPED_TRACE` with the printed options tells me which case failed.

Author 12's work 3 currently holds only `"%99 LOGOS"`, which gives the format writers little to show. I'll give it the text from the deleted test: a `~[z 1 line 1]` citation, accented Greek and a `~[80]` jump. That keeps some content in the corpus where text, TSV and the two normalizations probably produce visibly different output. I need to check that this content still gives the same summary as before, "6 works converted, 2 with warnings, 0 failed". If it adds or removes a warning, that expectation must change.

Each case writes into the same `out` directory, and the old test just let outputs pile up. Now every case has to start from an empty `out`, so I'll `fs::remove_all` it and recreate it per iteration. Otherwise a file left by the rtf case could satisfy a later count or hide a missing output. The exact expected filename set used the `.rtf` extension. Rather than build a set per format, I'll assert that `out` holds 12 files: six works, each with a document and a log. The per-work comparisons then confirm the names that matter for the works checked.

The old test ended by asserting the `.tsv` and `.txt` outputs differ. Once every work is compared against `scrivel::convert` for its exact format, that check adds nothing this test relies on. Whether text and TSV differ belongs to the format writers' own tests. Also, after clearing `out` per case, both files never exist at the same time, so I'll drop it.

In the end, the test should pin down that for each of the five option sets the batch exits 0 and reports the same counts. `out` must hold exactly 12 files. For works 7/1, 7/3, 7/4 and 12/3, both the document in that format's extension and the `.log` must equal what scrivel's own conversion produces under the same format and normalization. Work 12/1 and 7/2 are not compared in that loop now, and I'm leaving that as it is.